The stretch reader that measures levels for a stretch of a FLAC stream cannot take decoded samples straight from the fast frame decoder. Today the decoder only writes interleaved PCM bytes, so the levels code goes through bytes it does not need. When a frame is one the fast decoder leaves to libFLAC, the whole run falls back to libFLAC. I want the fast decoder to hand each frame's samples over as per-channel planes. Where a run has a frame it cannot take, libFLAC should pick up from that frame on rather than redoing the run from the start.

Right now FlacFrameDecoder's write() does two jobs. It decorrelates the stereo channels and checks that every magnitude fits in m_bitsPerSample, and it also packs the interleaved output bytes. decodeTwo() restores a pair of same-length stereo frames with their four channels predicted side by side, then writes both. To hand over planes I need the decorrelation and range check without the packing. So I split that part out as join(), which returns false on overflow, and write() calls it first. I also lift decodeTwo()'s pairing into restoreBoth() so the planes path keeps the side-by-side prediction instead of losing it.

The new decodeFramesToPlanes() takes a sink callback and returns how many frames it handed over. A plain bool would not work, because the caller has to know where to start libFLAC. No bytes are written, so the room passed to parse() can be unlimited. The loop parses two frames where there are two. If the second frame fails to parse, only the first is restored and handed on, and the second is tried again as the first of the next step. One edge case: when both frames of a pair parse but the second fails join(), the first has already gone to the sink, so the count must be handed + 1. In the caller, the sink has to clip each frame to the skip/count window. It also has to check that the total of samples seen equals the run's length.

Tests should decode a whole encoded run as planes and compare the result with the input samples. They should also check that a good frame followed by a bad one returns 1 with 192 samples handed, and that the bad frame alone returns 0.